Classifying a disk sector by sector is slower than it should be, and most sectors are plain binary that gets rejected. The decision only needs to know whether a sector reaches a few thresholds: at least one CR LF before the first EOF, enough word-processor marks, enough wide-character evidence. It also needs to find where a generic text run first stops. Today each of these is worked out over the whole sector every time. I want the classifier to reach the same verdicts and lengths on every sector while doing much less work on the common binary case.

Right now `Decide` asks for full counts and only compares them with thresholds. `CountCrLf` builds a 512-bit pair mask and counts every pair below the first EOF. `CountWordMarks` builds a whole-sector `framed` mask and visits every CR and VT. `CountWideChars` always walks the sector. `MeasureGenericRun` builds `nulEnds` and `dense` over all eight words just to find their first set bit. After that, `CountNonPrintable` scans the bytes again to check the ratio. On binary data the answer is usually settled in the first word or by a cheap test, so most of this work is wasted.

I will replace the counts with threshold predicates that stop once the answer is known. `HasCrLf` walks word by word, pairing `m.cr.Word(j)` with the LF bits shifted down by one. When the word holding the first EOF is reached, it returns whether any pair lies below the lowest EOF bit, using `(eof & (~eof + 1)) - 1`. Before that, any nonzero pair word means true. This only answers whether at least one pair exists, so I will put a `static_assert` that `kMinCrLfPairs == 1` in the caller. That keeps a later change to the threshold from breaking it silently.

`HasWordMarks` takes `wanted` and stops counting once it gets there. Instead of building `framed` for the whole sector, it tests each candidate position directly. The candidate is framed when i > 0 and both `work[i - 1]` and `next` are printable, with `next` read as `kNul` past the end. This matches `Previous(false) & Next(1, false)` only if `IsPrintable` agrees with the `printable` mask and treats NUL as non-printable, so I still need to check that. The rule that a dot before a CR counts separately stays as it is.

For `HasWideChars`, each triple needs its own NUL, and the runs of four add at most a quarter of the NULs plus one. So when `nuls + nuls / 4 + 1 < wanted` the full walk cannot reach the threshold, and I can skip it. `CountWideChars` then only has internal callers and moves into the anonymous namespace.

`MeasureGenericRun` works word by word with two new `Bits512` helpers, `NextWord` and `PreviousWord`, which return a single word of `Next` and `Previous`. The `notPrintable.Next(k, true)` terms become `~p.NextWord(j, k, false)`, because filling the complement with ones is the same as filling `p` with zeros. The function returns at the first word with a stop. It gives `j * 64 + bit - 1` when that bit is a NUL end, and 0 otherwise. When nothing stops, it returns `Bits512::kBits`, as before. A NUL end at position 0 still yields -1, and the caller's `length < 1` check still catches it. The ratio checks in `Decide` will count non-printables through the masks with `CountBelow`. For the word rule those masks are built from `work`. For the generic path I still need to confirm that `*current` always describes the bytes that `result_` points to, including after a failed compaction.

Tests should compare old and new verdicts and lengths on a broad mix of sectors, and should also cover these boundaries:
- a CR at bit 63 with its LF at bit 64;
- a CR at the last byte;
- an EOF at bit 0, or in the same word as a pair on either side of it;
- marks at positions 0 and 511;
- NUL counts exactly at and one below the wide-char bound;
- generic stops that fall across a word boundary or in the last word, where the fill matters.